The poller reads a fixed-point value over seven-byte frames with its own copy of the integer, fraction, integer-again logic. The sampling run has the same rule, and the two copies can drift apart. Its exchanges are also judged by guessing the protocol from the request bytes. I want one shared rule for reading a fixed value from its two registers. Each exchange should be sent and judged with the framing the poller actually used, so traffic verdicts stay correct.

Today the poller header defines its own SevenByteRead. It steps through phase 0 to 3 and uses Take(type, value). For any type other than kFixed it finishes after the first register. For a fixed value it reads the fraction and then the integer part again. If that integer is unchanged it finishes; if the integer moved, it reads the fraction once more. The comment already says this mirrors the sampling run. Rather than keep a second copy, I'll make SevenByteRead an alias of the session-level reader, so Step keeps its name and its seven_ member. The shared Take takes the value first and then a flag for whether the value is fixed, so the call becomes Take(value, r.type == Type::kFixed). I still need to check that the shared reader really has the same phases, including that ReadsFraction picks FractionAddress on phases 1 and 3.

The other part follows from Session::Transact now taking a protocol::Framing instead of inferring Modbus from RequestProtocol(request). Send gains a framing argument. Step passes SevenByteFraming for seven-byte rows and LineFraming(request.protocol) otherwise. StepModbus's DecodeBits and DecodeRegisters get RtuFraming explicitly. Tests should pin down three things. A fixed value crossing a whole number between reads must pair the second integer with the second fraction. Non-fixed rows must take exactly one frame. Seven-byte exchanges must be judged with seven-byte framing rather than being mistaken for Modbus.